The window tests for the log list, alerts and today's list each repeat the same setup. Each has its own copy of the fake service global, its own request-counting helpers, and roughly a dozen lines of init that write settings into a throwaway home, start the shell, stop the watchers, turn off fading and capture opened URLs. These copies are beginning to drift apart, and any fix to the common setup has to be made several times over. The suites should get their signed-in shell and shared fake service from one place, and each suite should keep only the settings that are particular to it.

In this log list window test, initTestCase creates the screenshot folder and starts a file-local gService. It checks that the service is running and reports StartError if not. init resets the service, clears the end request and writes kUser and kPassword into a ScopedHome. It then creates a TShell, calls FormCreate and waits 150 ms so the start timer can start the watcher. After that it stops the log and alert check timers, turns fading off and routes SetOpenUrlFunction into fOpened. cleanup undoes all of this in reverse order. The alert and today's-list tests contain nearly the same block. They differ only in a FakeClock, log checking switched off, time tracking switched off, Hungarian formats, and in the today's test, StartWithWatchersStopped in place of the inline wait-and-stop.

The shared fixtures header is where this belongs. gService, StartSuite and RequestCount go there as inline definitions. StartSuite reports a failed start with qWarning and returns false, so initTestCase here reduces to QVERIFY(StartSuite()). cleanupTestCase still resets gService, which now refers to the shared one. The setup moves into TSignedInShell, which owns the home, the shell and the URL capture, and gets its variations from TSignedInOptions. This suite needs none of those variations, so it uses the defaults. The per-test state then becomes a single fSignedIn, and fOpened becomes fSignedIn->Opened.

I considered a base test class that the suites inherit from, but QtTest's slot-based discovery makes that awkward. A value object that the test holds keeps ownership and teardown order obvious. Another option was a shared function that fills in fields each test declares for itself. That would still leave every suite holding fHome, fShell and fClock, and its own cleanup ordering.

Calls is the difficult part. Each suite formats operations differently: here GetLogs shows SetLogViewLastTime and MarkLogRead shows LogID and Read, while the others show SetTaskDone and GetTasksOfFolder. Whatever shared Calls I put in the header has to produce exactly the strings these assertions already expect, such as "GetLogs(true)" and "MarkLogRead(%1,true)". I still need to check how the shared version covers every suite's operations. Since this file no longer calls SetOpenUrlFunction, the UOpenUrl include moves to the fixtures header.

Teardown order matters. fWindow has to be reset before fSignedIn because the window was built on the shell's WindowHost. cleanup keeps that order. TSignedInShell's destructor must also clear the open-URL function before the shell and home go away, as the old cleanup did. The defaults also need checking. This test never disabled log checking, so TSignedInOptions has to leave LogCheck on by default and turn fading off by default, to match what this suite did before. The 150 ms wait for the watcher to start followed by stopping both timers must also be preserved. The ModalWatchdog member stays as it is.

The tests themselves should pass unchanged. That is the real check. The request sequences stay the same ("GetUserID", "GetLogs(false)", "GetLogs(true)" when the window shows, then "DeleteReadLogs" and the rest on close), the LogIDList ordering stays the same, and a double click on a reloaded line should still produce a single opened URL ending in its logid. A double click below the lines should leave Opened empty, which shows that the capture is installed fresh for each test. The alert and today's suites exercise the TestClock, LogCheck, TimeTracking and HungarianFormats options, so between them the three suites cover both the defaults and the variations.